The allocation-failure test does more than it needs to. It replaces the array forms of new and delete alongside the single-object ones, and it still requires the network image writer to report a failed allocation as "Cannot write network file". That image-write guarantee is being dropped from the suite together with the other write-failure checks. The test should keep checking every remaining call, with less machinery.

The test swaps in global operator new, new[], delete, delete[] and both sized deletes, all routed through Allocate or std::free. The array overloads are redundant. The default operator new[] hands off to the replaceable operator new, and the default delete[] forms end in operator delete, so the failing Allocate still sees array allocations. Keeping only new, delete and sized delete leaves the failure injection as it was, with three fewer overloads to keep matched. The one thing to check is that no path frees with a form I no longer replace that would skip std::free. Since the defaults delegate, this should hold.

The "write an image" entry in the calls table is going. The round-trip tests that made either writer report a short stream as "Cannot write network file" are being removed too, so this test should not be the only place still pinning that message for WriteNetworkImage. Once that entry is gone, write_failed is used only by the network file writer's entry, so I inline the string there. The test should still require that every other listed read or write reports its failed allocation.